Behaviour tests that drive the window through the shared user-actions interface have no way to close the window from its frame, to see or answer the Yes/No/Cancel questions it asks, or to tell whether a list row is shown as edited. Without these, the behaviour of unsaved edits on closing cannot be tested on every backend.

Today the UserActions interface lets a test press buttons, Enter and Escape, and copy from a list. For seeing, it offers combo entries, texts, list items and the message boxes shown. Nothing closes the window the way the frame's close box does. A question cannot be told apart or answered either, since every message box is recorded as a plain message. Edited rows are drawn bold, but a test cannot check that. I'm adding PressCloseBox, AnswerQuestions taking the Answer type from platform/dialog.h, Questions and IsItemMarked as pure virtuals. The interface header then has to include that dialog header.

Every backend has to implement them. The headless window records a question and returns its stored answer, and it can check the list's edited mark. The Qt answerer tells a question apart from a message by the Yes button, clicks the chosen button, and reports bold in the font role. The other backend probably does much the same, but it still needs a look. Questions are answered Cancel until a test says otherwise, so a close box never throws away edits by accident. Tests should pin down that each question is recorded in order and that the chosen answer decides whether the window stays open.